If the slot-name list from the instrument loads only partly, transfers still go ahead. Filled slots that did not load look empty, so an upload can overwrite them with no question and no snapshot, and a backup silently skips them. Writes and backups should be refused until every slot name has loaded.

Today the connection class exposes only namesPending. That says whether a name load is in flight. It does not say whether every slot's name actually arrived since the connection opened. A load that loses name parts or gets cut off ends with pending false and a list with holes in it. TransferRunner::canStartTransfer then lets jobs run against that list. I want a separate namesComplete flag, false by default, with a public areNamesComplete() getter. Inferring it from namesPending cannot tell "finished" apart from "finished with gaps". I also want two private helpers. requestSlotNames starts a load. namesNotLoaded marks a failed load. In the implementation, the flag has to be cleared on every reconnect or refresh and set only on a full load. Where exactly each transition lands still needs a look in the source file.

TransferRunner checks areNamesComplete() and reports "Couldn't load presets - try Refresh Device". A soak test should pin down the key case. When name parts are lost, nothing is written and no backup runs. After a successful reload, transfers work again.